When I edit a cell in the card grid and the database also changes other columns of that row, the grid keeps showing their old values. Printing the grid runs the query again instead of printing what the grid shows, so the print can disagree with the screen. Both should match what the database now holds.

Today a GridCell carries only the stored value and a refusal. setData records that one value in corrected_ and signals a change for that single cell. When writeCell updates related columns of the same row (probably a weekday that follows a date), the grid has no way to learn their new values. I will let the cell carry those other columns, keyed by column. setData then puts each of them in corrected_ too and signals the whole row, but only when there are any.

For printing, stage currently rebuilds the SELECT from the Filter and runs it again. I want it to take the rows from the grid instead. So the model needs a way to hand over every row as data() gives it, corrections included and in the grid's order, after fetchAll, since the grid may load rows lazily. A test should edit a cell that changes a related column, then check that the grid's rows and the staged report both hold the new values.